The attributes and languages dialogs open wherever the window system puts them. On multi-monitor setups, or when the parent window is partly off-screen, they can land partly or fully out of view. Other dialogs, such as the favourites form, already centre themselves on the available screen. These two should do the same. Also, when one of their table grids refuses an edit, the error box is captioned with something specific to that dialog. Error boxes across the application are moving to the product's own caption, and these should match.

Today `ModelloTabellaDialogo::Rifiuta` passes `finestra_` as the caption of the error message. That probably gives the box the dialog's own name, not the product title that other message boxes are switching to. I want `TitoloProdotto` there, so a rejected cell edit reads like every other error in the program. The text and the icon stay as they are.

`TFormAttributi` and `TFormLingue` have no placement logic at all. `TFormLingue` only resizes itself, to 520×300. `TFormPreferiti` already did this by hand in its `showEvent`: it took `screen()`, fell back to the primary screen, and moved its frame geometry to the centre of the available area. That code is being lifted into the shared `TieniNelloSchermo` helper. It lives in the `ui/PosizioneForm.h` header, which I include here. Copying the screen arithmetic into two more dialogs would be wrong; both get a `showEvent` override instead.

Each override first calls `QDialog::showEvent`, so the frame geometry is final, and then calls `TieniNelloSchermo(*this, Centro::Schermo)`. I ask for screen centring explicitly, the way `TFormPreferiti` does. `TFormRicercaCodici` relies on the helper's default behaviour instead, and these are standalone management dialogs, not pop-ups tied to a field. Both classes need `showEvent` declared as an override in their header. The destructors, which detach the model from `griglia_`, are unaffected.

A test should open each dialog with its parent placed mostly off-screen, and check that its frame lands within the available geometry of the screen it appears on. It should also provoke a rejected write and check that the message caption is the product title.